The program has no way to ask the user whether unsaved work should be saved first. The only choice is a Yes/No box, which cannot offer "don't save" and "stop" as separate answers. For example, opening a file while the results tables hold unsaved readings needs three answers: save, discard or cancel. Escape or closing the box should mean cancel.

Separately, in a save dialog, a name typed without an extension always gets the request's single default extension, even when the user has picked a filter for another file type. The extension should follow the chosen filter, so the filter decides the kind of file written.

Today QtDialogs offers input boxes, yes_no, warning and the file dialogs. run_file_dialog sets the name filters and selects the one at filter_index. When default_ext is not empty it sets it as the default suffix, whatever filter the user later picks. With several file kinds in one save dialog, say an EDF export next to other formats, a bare name typed under a non-default filter gets the wrong extension. The file written is then not the kind the user chose.

For the three-way question I plan a SaveAnswer enum and a save_discard_cancel method on the Dialogs interface. QtDialogs builds a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, and any result other than Save or Discard maps to Cancel, so closing the box cancels too. I am not reusing yes_no, because bending it to mean "discard" would hide the cancel path. Every Dialogs implementation has to grow the method. ScriptedDialogs gets a new Kind, an expect_save_discard_cancel helper, and a stored answer that defaults to Cancel. The test stubs that must never see a dialog call qFatal in it.

For the suffix, I parse the extension out of a filter entry such as "SVG pictures (*.svg)". I take the text inside the last parentheses, or the whole entry when there are none. Semicolons become spaces and I split on spaces. Only a single "*.ext" pattern whose extension has no further wildcards counts. Anything with several patterns, none, or a wildcard returns empty and falls back to default_ext. Open dialogs keep default_ext unchanged.

In save mode the initial suffix comes from the selected filter, and connecting filterSelected updates the suffix whenever the user switches filters. Because the lambda captures dlg by reference, it is only valid while the dialog lives on the stack, and it does. A test should pin down that an entry like "EDF and BDF files (*.edf *.bdf)" falls back to default_ext. The scripted tests should also cover the new box's text and answer, as in opening a file over unsaved results and answering Discard.